In a property list row that edits a path, pressing Tab in the path box moves focus to the row's browse button. Shift+Tab does not: it escapes the button and does something else. Both directions should land on the button, so keyboard users can reach it either way, and tabbing on from the button should still continue to the next row.

In PropertyEditors::handleKey, the Tab/Backtab case handles the path editor specially only when the key is Qt::Key_Tab. A Backtab from m_path falls through to the generic row navigation and skips the button. The button is the only companion widget the path box has, so with two widgets "previous" and "next" both mean the button. I'll drop the key check and keep only the `editor == m_path` test, so both keys focus m_button and return true. I'm not adding a separate reverse order, because there is nothing before the path box inside the row to go to.

The test is data-driven over tab and shift+tab. It adds a path row ("P/Folder//Dir") and a plain row ("T/a//A") and starts editing row 1. After the key press, editedItem() should still be 1 and the button should have focus. A following Tab from the button should move editing to row 2. That confirms the button's own navigation is unchanged.